Saving, changing and deleting a booking each report failure in their own way today: a result record with flags and a message, or a bool plus an optional message pointer. The editor then re-packs all of that into statuses of its own, and a failed delete of an empty key says nothing at all. I want these store writes to report every refusal the way the rest of the store does: an error with a fault kind and a German message. That includes a full year, a missing key or number, a vanished booking and a failed delete. Callers and tests can then handle one shape. The editor also needs the net amount of what is typed, read the same way the input check reads it.

Right now NeueBuchungSpeichern and BuchungAendern return a TBuchungSpeicherErgebnis carrying ok, jahrVoll, the key, the number, a German fehler text and a fault. Each wraps RunInTransaction in a try that catches EDatabaseError and copies its message and fault into the record. Inside the transaction, a full year or a missing key or number just sets a flag or text and returns from the lambda. BuchungLoeschen returns false for an empty key without any text, writes the message through an optional QString pointer when the store refuses, and returns false when no row changed. The editor's Speichern then translates all of this into TBuchungStatus values through its own fehler helpers. So there are three ways to say "no" and a second layer that merely converts between them.

The store already has EStoreError with a TStoreFault, and the editor's year check already throws it. I'll make the writes throw it too instead of growing the record. TGespeicherteBuchung keeps only what a successful save yields: buchungId and nummer. The year limit throws LimitReached with the year-full sentence. That sentence, JahrVollText, moves here from the editor so the store and the editor produce identical text. A missing table, key or number throws NoKey with the existing messages. A booking that has vanished during a change throws Other with the existing text. Store refusals inside RunInTransaction are no longer caught in the save and change paths, so they propagate with their own fault.

Throwing from inside the lambda instead of returning early should also make the transaction unwind rather than finish normally. That is probably what RunInTransaction does on an exception, but I should confirm it rolls back. The old code also had to clear the key and number on failure; with a throw there is no half-filled result to clean up.

For deletion I want one headline, "Die Buchung konnte nicht gelöscht werden!", in every case. An empty or blank key throws EmptyKey, where before it was silent. Zero changed rows throws Other. A store error is caught and rethrown with the same fault and the headline, with the store's own text as the detail. When that error already carries a detail, it is appended on a new line so nothing is lost. The catch changes from EDatabaseError to EStoreError. I need to check that database errors from RunInTransaction arrive as EStoreError, or are derived from it, so they are still caught.

The editor shrinks accordingly. It throws Invalid with the incomplete-input text when the checks report problems, lets the store's throws through, and builds its result only on success. I also add NettoDerEingabe. It reads the gross amount and the rate with LeseEingabeBetrag, as PruefeBuchung does, and returns the Netto of SteuerAnteil. It returns false when either field cannot be read, so the editor shows no net figure for input the save would refuse. That needs the money header. Every other caller of these three functions has to move from checking ok, jahrVoll or a bool to catching EStoreError, and those callers still need a look.

Tests should pin down several things. The 10001st booking of a year is refused with LimitReached and exactly JahrVollText(). The count stays at 10000. Another book's first booking in that year still gets number 20100001. The editor cases should map to outcomes by fault: Invalid for missing text or for text with Ł, Other when the store refuses, and LimitReached for a full year. Deleting with an empty key, deleting an unknown key, and the detail carried from a store refusal also deserve cases.